When I edit a mod's file, I cannot undo a field I changed and get back the value the game's own version of that file gives it. I want the Field menu to offer "Revert to game value", restoring those values in one undo step.

The Field menu's commands go through the EntryEditorCommands interface. frmMain wires each menu item to one of its pure virtual methods with passOn, and the entry editor implements them. Adding a revert command means adding a new pure virtual there. Every implementer then has to provide it, including the test double FakeEditingForm, which otherwise would no longer compile. The fake only records the command name in Commands, like its siblings, so a test can check that the menu item reaches the active editor. The shell test's caption table also gets the new row with the caption "&Revert to game value", enabled at start.

The real work sits in the entry editor. It takes the game entry's records for that field and splices them where the field's records were, keeping the other fields' records in place. For the fake, no logic is needed. Placing the override beside mnuFieldJumpTo keeps it in menu order. A test should check that triggering "mnuFieldRevertToGame" pushes exactly that string into Commands.